The steel windows (passive and active reinforcement) and the concrete window all write their derived design values straight into the shared analysis state they are given at construction, and insertion reads the polygon's top fibre from that state too. Editing a field in a window therefore changes the state the analysis runs on, outside the preparation step, and a preparation that shows values in a window cannot be told apart from the window's own derivation. Each window should keep the design values it shows to itself. The analysis state should come only from the preparation. It should also be possible to see how often a window derived the values itself.

Today JanelaAco holds a reference to kodravin::EstadoAnalise, and TForm3, TForm4 and TForm5 take it in their constructors. TForm3::Deriva binds a reference to estado.materiais and lets DerivaAcoPassivo write into it. TForm4::Deriva calls DerivaAcoAtivo directly on estado.materiais. Both Derivado overrides read what they display from that same state. Insertion measures depths from estado.brutas.YMAX. The cause is plain: the windows mutate the analysis state, so typing fyk changes what the analysis sees whether or not a preparation ran. Preparado(bool) only re-displays whatever is in the state, so it cannot carry what the preparation actually derived.

I want to drop the state from the windows entirely rather than make the reference const. Each window keeps a PropriedadesMateriais derivados_ of its own. Preparado also receives the prepared values and copies them in before Derivado shows them. The top fibre becomes a member ymax_. AtualizaProfundidades sets it, and DefineTopo sets it when a preparation has already written the depths into the grid. The header no longer needs the forward declaration of EstadoAnalise and includes motor/Parametros.h for the full type. In TForm3, the derivation works on a copy and commits it only if DerivaAcoPassivo returns no error, so a refusal leaves the shown values untouched. Only the window's own derivations increment derivacoes_; preparations and openings do not.

The edit handlers become void and the bool-returning derivation moves into DerivaAcoPassivo, DerivaAcoAtivo and DerivaConcreto, so the shell can call them. TForm5 gets the same treatment and also remembers its compression and tension laws. The shell's construction and its calls to Preparado still need updating, as does whatever read materials from the state after an edit. Tests should check three things. Deriving in a window leaves EstadoAnalise unchanged but updates Derivados() and Derivacoes(). Preparado(true, values) shows those values without counting a derivation. A refused derivation keeps the previous Derivados().